The key-binding test re-checks, row by row, how the `touche_heure` key is read from and written back to the settings file. That covers the key when absent, when removed, when empty, when changed in place, and when refused. These are the general rules every optional key follows, and the shared settings tests already cover them. The duplication makes this file longer and harder to keep in step whenever those shared rules change. This file should cover only what is specific to the shortcut: its text form, its X and GNOME forms, and how the means is chosen.

Today the test class has three data-driven tests: `texte`, `dansLeFichier` and `moyen`. `dansLeFichier` builds a `TexteReglages` from a small file text and reads it with `litFacultatifs`. It compares the resulting `toucheHeure` through `texteTouche`, then counts the refusals and checks the start of the refusal message. Finally it writes back with `ecritFacultatifs` and compares `pourEcriture()` with the expected file. Its five rows are: absent (the default is used, nothing is written), removed (an empty line is appended), empty (no key), changed in place, and refused (the refusal is reported and the line is kept as is).

Almost all of that is not about the shortcut at all. Apart from the empty case, those rows describe how any optional key behaves. The shared settings tests (tst_reglages) are where those rules belong, and where they are presumably already pinned down. Keeping a second copy here means two places to touch each time the optional-key handling moves. So I drop `dansLeFichier` and its data function entirely.

One alternative would be to keep only the refused row, because its message names the shortcut and gives Alt+Super+H as the example. I would rather not keep a partial copy of the file round trip. I still need to look at whether the shared tests check that the refusal text for `touche_heure` carries the right hint. If they only check a generic key, that wording could go unchecked. The one case that is really specific to this key is the empty value meaning « aucune », no shortcut. It is a question of text, not of the file, so the `texte` table is where it belongs. I need to make sure that table has, or gets, a row for the empty text.

The remaining edits follow from the removal. The two slot declarations go. The `settings/facultatifs.h` include is no longer needed, since `litFacultatifs`, `ecritFacultatifs`, `LectureFacultatifs` and `ReglagesFacultatifs` were used only there. The header comment should say where the file rules for `touche_heure` are tested and that the empty value lives in the text table. That way a later reader does not re-add the cases.

What this file must still pin down is unchanged. For each combination, `lisTouche(texteTouche(t))` must give `t` back. `toucheGtk` must give the GNOME form and `symboleX` the X keysym. `moyen` must still pick the right means for each session and desktop. The empty text should read back as no shortcut.